The "jpeg-fit" benchmark misleads. The JPEG object keeps the bitmap it decoded, so after the first run every timed run only measures the reduction of an already decoded picture. Each run should decode the file's bytes again, as a freshly opened picture does, so the number reflects real opening cost.

Right now the benchmark loads a 6000 x 4000 JPEG once, sets jpBestSpeed and times StretchJpeg onto a 794 x 529 page through MedianMs. TJPEGImage caches what it decodes. So only the first run pays for the reduced decoding, and the median comes out as the cost of the smooth reduction alone. That is not what the comment says the case measures. Reloading the stream inside the timed lambda would put stream parsing into the timing. Rebuilding the object each time would do the same, and it would also drop the performance setting.

The cleaner fix is to drop the cached bitmap with jpeg.FreeBitmap() between runs, outside the timed part. I'll pass that as a second callback to MedianMs. MedianMs probably needs an overload that takes a per-run setup step that is not timed; I still need to check whether one exists or add it.

A sanity check should show that jpeg-fit now costs clearly more than a cached draw, which confirms every run decodes. The comment should also say why the object is freed.